The QML injection test doesn't cover the mount-model objects that the app now exposes to QML: per-mount data, the app core, the altitude range and the alignment data container. A broken injection of any of these would go unnoticed until runtime. The test should check that they are present and hold sane defaults in a fresh home.

This test file keeps a list of context property names in kReadByDocuments. It ends with inj_oriSensor. The QML snippet inside the test reads a handful of those properties and then compares their values. The dependency injection now builds PerMountData, AppCore and AlignmentDataContainer, alongside the AltRange it already built, and hands them to QML. The container restores the saved model as soon as it is built, so it depends on the site, the per-mount data and the shared alignment data being wired in correctly. I'll add inj_perMountData, inj_appCore, inj_altRange and inj_alignmentDataContainer to the list so they are treated as read by documents. Listing a name is not the same as reading it, though.

For that reason the QML root also gets two bindings. One is alignedStars, bound to inj_alignmentDataContainer.alignedStarCount. The other is speedFactor, bound to inj_perMountData.speedFineAdjustmentFactor. The test runs in a scratch home where no mount has been aligned, so I expect the default model: zero aligned stars and a speed factor of 1.0. The per-mount model tests use the same defaults after a mount change. Those two comparisons show that the objects exist, that the bindings resolve, and that nothing unexpected gets restored at startup. It's probably also worth checking whether AppCore and AltRange expose any property that this test ought to read as well.